The cursor's current and edit record buffer pointers are public data that table code reads and reassigns directly all over the engine. The memory table's BLOB marker reset and its undo of noted changes still do this. The undo path even points a scratch cursor at temporary record images to drive index maintenance. We want the cursor to own how those pointers are read and set, so every table class goes through one interface. Behaviour must stay exactly as it is: undo still puts records and index keys back, and BLOB markers still reset on both records.

In this file two places reach into the cursor's fields. ResetStoredBLOBMarkers takes Cursor->FCurrentRecordBuffer as the cursor's own record, so it can clear the BLOB markers there as well as in the stored slot. UndoNotedChangesSince uses a local cursor, Keys, only as a carrier for index maintenance. For a deleted record it points the current buffer at the saved image U.Old and calls InsertKeys. For an insert it points it at Now, a copy of the live slot, and calls DeleteKeys. For an update it points current at U.Old and edit at Now, so UpdateKeys moves the keys back. At the end both pointers are cleared with one chained assignment.

The cursor is gaining CurrentRecordBuffer() as a reader, with setters to match, so the fields can stop being touched from outside. This file has to follow. Making the table-data classes friends of the cursor would let the raw fields stay, but it keeps every caller tied to the layout, and that is exactly the thing being removed. Reads become CurrentRecordBuffer(). Writes become SetCurrentRecordBuffer and SetEditRecordBuffer. The chained nulling at the end of the undo has to become two separate setter calls.

The order matters in the undo. Each setter must run before the key call that relies on it. In the update branch both buffers must be set before UpdateKeys. Keys has to end with both pointers null. U.Old and Now are vectors owned by the undo routine, so a cursor still holding them would dangle. That reset happens after the loop, as it does today, and I am not changing when it runs. Other files are being moved to the accessors too. I still need to check each of their call sites, especially the write sites and any place that swaps the two buffers, so they compile and keep their old meaning.

A test should undo an insert, a delete and an update under an index, and confirm the index lookups afterwards match the records put back. It should also confirm that after a post the stored record and the cursor's own record both carry the not-modified BLOB marker for every non-null BLOB field.